Starting the scene a second time ends with one stderr line, "the scene is already running", that does not say which bench is meant. The line should name the bench. Role deciding should also run straight on the platform, without its layer of swappable services.

Today the header declares a RoleServices struct of function pointers for the semaphore, window lookup, error box and a stderr explanation. decideRole runs on that struct, and determineRole only fills it from the platform. Because the quiet-end text goes through explainEnd, the decision logic cannot add where the bench is. So I am folding decideRole into determineRole, which will call beginRoleDecision, the instance-semaphore calls, findWindow and showMessageBox directly. The quiet end moves into one helper. It calls endRoleDecision first, as the old path did, then prints the reason followed by benchLocation() on stderr and flushes.

The header no longer needs platform/win32.h for HWND. Anything that built a RoleServices, probably the tests, has to be rewritten or dropped, and that needs a look. A test should pin four things: the quiet-end line carries both the reason and the bench location; refusal happens when previousCount is 3 or more; refusal still shows "Too many program!" in an "Error" box with the error icon; and a killed instance's role is reused.